The game draws all of its randomness from the C library's rand() and seeds it with srand(), which is called directly in play state reset, enemy spawning, large enemy sparks, the power-up drop and elsewhere. Tests also call rand() and srand() to replay the expected sequence. The sequence then depends on the platform's C library, and any other code that touches rand() shares the same hidden state. We want the game and its tests to take their numbers from one project-owned generator, with seeding and drawing in a single place. Call order and the values each call site produces from a draw must stay as they are today.

Today ResetStage seeds with srand(static_cast<unsigned>(platform::WallTime())). It then walks the records in a fixed order, calling rand() for each enemy's explosionVariant, each shot's frame, the large enemy volleys and sparks, and four values per ending streak. SpawnEnemy, SpawnLargeEnemy, EmitLargeEnemySparks and the power-up drop also call rand() directly. Because <cstdlib> is the source, the exact numbers depend on whichever C library is linked. The tests prove ordering by calling srand(seed) and replaying rand(), so they only check that game and test share the same library stream.

I'll route everything through engine/random.h: SeedRand in place of srand and Rand in place of rand. Every site that takes #include <cstdlib> only for these drops that include and picks up the new header. I'm keeping the call shape the same: an int result reduced with % at each site, such as Rand() % 4, Rand() % 10, Rand() % 1240 - 400 and Rand() % 100 + 100. That way no call site's arithmetic or draw count changes and the diff stays mechanical. One option is a fuller random API, with ranges or a distribution object. I'm not doing that, because it would change how many numbers each site consumes and what each value means. The replay tests rely on that exactly. The comment in ResetStage about the draw order gets the new name too.

Rand() has to return a non-negative int, or sites like Rand() % room would go negative. EmitLargeEnemySparks already guards room against zero, and that stays. The generator is global state, so seeding from WallTime in ResetStage still resets it, as before. Any other remaining rand() or srand() callers, in the boss sparks mover or elsewhere, still need a search so nothing keeps drawing from the old stream.

The tests switch to SeedRand and Rand the same way. The reset test seeds with the same virtual wall time, replays the table order and checks that the next Rand() after the reset matches, proving nothing else drew a number. The boss spark test counts 600 + 4 * 599 draws. The large enemy spark tests check per-record draws. The power-up test checks that exactly two numbers are taken per drop. Together these pin the order and the count against the new generator.